Issue makers now write pages in UTF-8 editors, but the reader only understands Windows-1250. Today `pack` stores every byte as it is, so Polish letters come out garbled. Pack also sweeps in editor swap files, backups, `.git`, the reader's own log and visited-pages list, and even the archive it is writing into that folder. `pack` should convert UTF-8 text members to Windows-1250. A character with no such form should stop the pack, name the file, line and column, and write nothing. `--raw` should keep the bytes untouched. That junk should be left out. `--watch` should repack on every change.

Right now `pack` walks DIR and writes every file into the archive byte for byte. `is_text_member` only knows `.bml`, `.sdl` and `.hdp`, and the pack path does nothing with that knowledge. A page typed in a modern editor is UTF-8, so "Zażółć" reaches the reader as two-byte sequences, and the reader, which works in Windows-1250, draws them as pairs of wrong glyphs. The reader cannot change, so the fix belongs at pack time: convert once, when the archive is built.

The text set widens to `.txt` and `history.log`, matched without regard to case. A file is converted only when it really is UTF-8. A page already in Windows-1250 usually is not valid UTF-8, and it must pass through unchanged so old issues still pack the same way. Pure ASCII stays the same either way. A leading byte order mark is dropped. Pictures are never touched, even when their bytes happen to look like UTF-8. `--raw` is the escape hatch that packs every byte as it is, and the test packs the same tree both ways and compares each member.

A character with no Windows-1250 form, such as U+03A9, must not be replaced quietly. The pack fails with status 1 and the message "FILE:LINE:COLUMN: 'Ω' (U+03A9) has no Windows-1250 form". The column counts characters, not bytes. The test puts the Omega after "łód " on line 3 and expects column 5, which catches a byte-counting slip. Failing means no output file and no temporary file left beside it. An existing archive must keep its old contents, which the atomic write through a temporary file should already give.

The exclusions need care. Hidden files and folders and names ending in `~` go at any depth. `wirlo.log`, `history.log` and `history.log`'s temporary files go only at the top of DIR, because that is where the reader writes them when run inside the issue. A `history.log` deeper down, like `saved/history.log`, is a real member. The output file and its temporary siblings are left out only when the output lies inside DIR. Written elsewhere, a `wirlo.res` in the folder is just a file, so the test packs to `other.res` and expects both `wirlo.res` and `wirlo.res.Ab12Cd` as members. Packing twice into the folder must give the same member list, so the first archive cannot creep into the second.

For `--watch` I use the folder watch with a 250 ms wait between looks for a stop request, and I treat 200 ms of quiet as the end of a burst of changes. The obvious trap is that writing the archive into the watched folder fires another change and loops forever. Skipping the output and its temporaries from the pack alone is not enough: their events also must not start a pack. Each pack prints one timestamped line, either "packed N members into FILE" or "not packed: " plus the error. A failed pack leaves the previous archive standing. SIGINT ends the watch with status 0.

The test helpers `member_bytes` and `member_list` read archives through the disk API. The watch test checks that only one line appears in the second after the first pack, then follows a new page, a bad page and a clean stop. Its timeouts exist only to keep a broken watch from hanging the run; they are not timing claims.